The communications page of the new options sheet, opened from Tools > Options... or Download > Settings, needs to offer the same serial port list as the comm port dialog and preselect the port in the same way. Today that behaviour lives only inside the dialog's own setup code. The list comes from a test-supplied lister or from the system, and is sorted with duplicates removed. The current port is matched against it by prefix without regard to case, and a port the system does not list is shown as typed. Both places should behave identically, including in tests that replace the system's ports.

Right now CCommPortDlg::OnInitDialog does all of this inline. It takes ports from m_listPorts when that is set and from GetComPorts otherwise, warns with msg::kNoComPorts when the list is empty, then sorts and deduplicates it and fills m_portCombo. It then takes listFormOf(m_strPortNameIn) and clears the selection. For a non-empty name it selects the first entry that begins with it, ignoring case, or else sets the edit text to the name, and it always selects all of the line edit. The options sheet's communications page has its own port box and needs exactly this logic. The application now carries a listPorts PortLister that it passes to the sheet, so tests can replace the ports there as well. Copying the code would let the two drift apart.

I'll split the code into two static members of the dialog class. ListPorts(listPorts) does the gathering, sorting and deduplication. SelectPort(combo, ports, portName) does the preselection. The no-ports warning stays in OnInitDialog because it goes through the dialog's own prompter, and the sheet may want to handle an empty list differently. Because SelectPort now receives combos it did not create, it cannot assume setup details the dialog used to rely on. It only sets the edit text when the combo is editable, and only touches lineEdit() when one exists. Otherwise a non-editable combo on the sheet would dereference a null line edit. The early return for an empty name keeps "nothing selected" as before.

Tests should pin down several cases. A lister that returns duplicates and unsorted entries should come back sorted and unique. A COMn-style or lowercase name should select the matching device entry. An unlisted pseudo-terminal path should appear as the edit text on an editable box and leave a non-editable box unselected. An empty name should leave the index at -1. The dialog itself should behave exactly as it did before.